The record comparison used by the quoted-rule tests decides the output's encoding by looking at the output's own first bytes. Unmarked text whose quoted first field begins with bytes resembling a UTF-8 or UTF-16 mark is misread, and the tests report false differences. The form should follow from the input instead. We also want a reusable differential check of engine against reference, so inputs the fuzzer stopped on can be kept as regression tests.

TsvRows currently takes only the output. If the output starts with FF FE it treats the rest as UTF-16LE. If it starts with EF BB BF it strips those three bytes. Otherwise it parses as narrow text. The output's form is really set by the input's mark. A field in unmarked input can be quoted, and that quoted input field can start with such bytes right after its quote. Mark-like bytes of that kind, possibly arriving straight from the input, lead TsvRows to guess the wrong form. So I am giving TsvRows the input as a second parameter and deciding by the input's mark. That means splitting the mark detection out of ReferenceConvert into a shared MarkOf, so both paths read marks the same way. Guessing more cleverly from the output would still be ambiguous. When the output is shorter than the mark, the prefix removal has to be clamped with std::min so it never over-trims.

The callers in the quoted-rule tests need to pass the input too. I am also adding a DifferentialCase(data) helper. It takes delimiter, code page, block and read size, reading mode and line end from the first three bytes, and uses the rest as input. It returns an empty string when engine and reference agree. That needs an lf option on EngineConvert, and probably a CRLF-to-LF step for the reference. The test should replay the fuzzer's stopping inputs through DifferentialCase and expect empty results.